A restraint left out because it names a residue the models lack is tracked by its own flag, apart from the in-use state. User keep or remove commands can then switch it back on, or leave records both in use and marked left out. Reports and left-out listings need one consistent reason per restraint.

Today this file decides what counts as left out by reading `r.outsideSequence`, in both `sayLeftOut` and `takes`. That flag is separate from `active`. Elsewhere, code such as `KeepNoeSelected` sets `active = 1` directly, so a restraint naming a missing residue can come back into use while still being flagged outside the sequence. The duplicate and meaningless marking code also clears `active` without touching the flag. Having two fields describe one state is the cause of the problem.

I am replacing the flag with a single `outOfUse` reason set through `PutOutOfUse` and `PutInUse`. Keeping the boolean and guarding every writer would leave the same trap open for the next writer. The residue-lacking reason does not override a restraint that is already out of use for another reason, so such restraints are not listed here. In this file the change is just to test `outOfUse == OutOfUse::ResidueLacking` instead of the flag. The reporting helper and the record init code need the same switch. A test should check that a residue-lacking restraint stays out and is still listed after a user keep.